The session's motion object carries too much. Besides the motion loop and the route's values, it also owns Move Freely's pad: the joystick's bearing, fraction, offset, its Auto-Move lock and nudges. That makes the object hard to follow and hard to test in parts. The pad's state and operations should become a piece of the session of their own, which asks the motion loop only to steer and to stop steering. The model must still publish the same joystick properties and offer the same operations to the views, so nothing changes for QML or the menus.

Today the model publishes the motion's values through QUILLO_MOTION_VALUES and forwards their getters and setters to m_sessions.motion(). Only the views write the joystick values directly, yet QUILLO_MOTION_SETTER spreads setters over every motion value. The three pad operations, setJoystick, toggleJoystickLock and nudgeJoystick, are routed to the motion part through the operations list. On the motion side, setJoystick switches the MotionMode to joystick, clears the route pause, begins the loop and fires a first step. Releasing the pad resets the offset, bearing and fraction, and stopAndRelease also clears the lock.

I am moving the pad into its own object, SessionJoystick, which the lifecycle builds next to SessionMotion and exposes through joystick(). This file has to follow that move. The operations list will name a joystick part for the three pad operations. A new QUILLO_JOYSTICK_VALUES list will be published the same way the motion's list is: as a property, a forwarded getter on m_sessions.joystick(), a setter, and a signal. The motion getter stays. The motion setter goes, because after the split only the pad's values are written by the views, so setters belong on the joystick list alone. The header comment that lists the sources of published values gains the pad's entry.

I could have kept the joystick values inside SessionMotion and only moved the operations out. That would leave the motion owning the pad's lock and offsets, and it would still need to know about release. Instead the motion keeps a narrow interface toward the pad. steer(bearing, fraction) does the old work of switching mode, clearing the pause, starting the loop and taking an immediate first step. endSteering() returns to hold only if the motion is steering, and it returns whether it did. The joystick uses that return value to decide whether to persist the record, just as the old code persisted only when it left joystick mode. The lock toggle releases the pad and ends steering without persisting, as before.

There are edge cases. Stop input while the pad is locked must still return early without touching motion. The old stopAndRelease cleared the lock and released the offsets, but the new SessionMotion::stop only cancels the loop and settles, and settleDropped no longer clears m_joystickLocked. Something on the joystick side, probably wired through the lifecycle via JoystickNeeds or from the stops and recovery, now has to reset the lock and the pad's values whenever a session stops or drops. I need to check that the stops, resume and recovery call it. The nudge now computes pace from the host's pace and custom km/h through the free paceSpeed, and it still counts a move on the motion.

Within this file, the Q_PROPERTY names, getters and signal names of the joystick values must come out identical to before. The QML bindings and any connect() calls by name then keep working. The views may write the joystick values, but no other motion value may still be written directly; I should search for any caller of a motion setter such as isRoutePaused.

Tests should pin down several things. Setting the pad from the model steers the motion and takes the first step at once. Releasing the pad returns to hold and persists only if it was steering. A locked pad ignores stop input. Toggling the lock off releases the pad without persisting. Stopping or dropping a session clears the lock and the bearing, fraction and offset. The published joystick properties still emit their change signals and the model's changed().